Two view problems need fixing. A tiny positive view angle, such as 1e-7, 1e-20 or just over 360 degrees, is stored as -360. The paper then counts as rotated even though it has not turned at all. Also, when the picture is transparent (paper colour off) and shown unrotated at a non-integer zoom such as 125 %, the plain paint path puts composite columns in different window columns than the stretched path does. Both should match what the user expects to see.

In `SetViewAngle` I fold the angle into (-360, 0] by taking `fmod` and subtracting 360 when the result is positive. For a very small positive value the subtraction already rounds to exactly -360.0 in double, for example 1e-20. For something like 1e-7 the double stays just above -360, but the float stored in `normalisedAngle` rounds to -360.0f. So I check both: if the folded double is at or below -360, or its float conversion is, the angle is zero. The existing negative-zero fix-up comes next, so the result is a clean 0. A test should cover 1e-7, 1e-20 and 360 + 1e-9, expecting `normalisedAngle` to be 0 and `IsRotated()` to be false. It should also check that -π/2 radians still gives exactly -90.

In `PaintRect`'s plain-buffer branch I currently call `StretchNearest` to map the whole composite bounds onto `paperInWindow`. That rectangle is in whole pixels, so its scale is probably only an approximation of the real zoom. At 125 % the chosen columns can then drift away from the ones the stretched path picks. `StretchNearest` is probably shared with other callers, so I leave it alone. Here I sample directly instead: each window pixel centre (x + 0.5) is mapped back through the offset and the exact zoom `z`, floored, and clamped to the picture's width and height. I work out the column indices once for the dirty rect `r`, then copy row by row from the composite row chosen the same way. The checker pass then runs as before.

For the test, I fill a 16×4 picture so that each pixel encodes its own column index. At 125 % with paper colour off, each window column should then show the composite column under its centre.